Converting a finished OpenTelemetry span into a dict is slower than it should be. Three costs add up on every span. The trace, span and parent ids go through Python's generic `format` with a hex spec. Every string attribute key is cleaned again even though the same keys come back constantly. Display labels and the span-kind value are recomputed each time. The output must stay exactly the same: 32-digit and 16-digit lowercase hex ids and identical cleaned keys. These are still wanted without the per-span overhead, since this runs for every captured span.

Right now `id_text` fetches the id attribute and hands it to `format_value` with the hex32 or hex16 spec name from `st->names`. The parent id takes the same path with hex16. That is a full Python format call per id. For an exact int, the text is just fixed-width lowercase hex, which I can write straight into an ASCII unicode object. So `id_text` takes the state and a digit count (32 or 16) and calls a shared `hex_id` helper instead of `format_value`. The parent-id branch uses `hex_id` directly. For 16 digits the helper reads the value as an unsigned long long. For 32 it splits the value into a high half from a right shift by 64 and a low half from the masked read.

I keep `format_value` with the old spec as the fallback, rather than writing a general converter. Non-exact ints, subclasses, negative values, and overflow past the width all fall back, after the pending error is cleared. Whatever odd value arrives still gets the same text as before. I will probably keep the fast path only for the common 64-bit and 128-bit OTel ids.

For attribute keys, the loop calls `cleaned_key` on every unicode key. I put a lookup in `st->clean_key_cache` in front of it, but only for exact str keys, because hashing and equality on subclasses may not behave. A subclass still goes through `cleaned_key` as it does now, and non-strings are borrowed unchanged. A lookup error from `PyDict_GetItemWithError` has to surface: the key stays empty and the existing null check returns it. New entries go in only while the cache is below `kCacheLimit`, so a span with huge numbers of unique keys cannot grow it without limit. A failure to insert counts as an error. Alongside this, `display_name_impl` gets a similar bounded `label_cache`. The span-kind lookup uses the member's `_value_` while the SDK's SpanKind type is unchanged, guarded by its version tag. The state needs the new cache dicts and the kind type and version fields, set up and cleared with the rest of it.

Tests should check that ids match `format(x, '032x')` and `format(x, '016x')` for zero, for values with the top bit set, and for the maximum 128-bit value. An int subclass and an out-of-range int should still take the formatted path. Cleaned keys should be identical on first and repeated use. A non-exact str key should still be cleaned. Once the cache reaches its limit, output should stay correct.